When files are picked in the open-file dialog, a file whose name contains a double quote does not come back whole. The dialog can also return the wrong thing, or nothing: pressing Open may only empty the name field and choose no file. Names with a leading dash, non-ASCII letters, blanks around them or apostrophes also have to survive. Whatever the user selects in the list, one file or several, must reach the program exactly as it is on disk. A name typed by hand should still be read as it is today.

Today TOpenDialog::Execute runs a plain QFileDialog. When it is accepted, the code reads the "fileNameEdit" line edit so that typed names the filter hides are checked by hand. Underneath this sits a quirk of Qt's dialog. It writes the selected files into its name field, a single name bare and several each wrapped in double quotes, and then parses that field back into names. A name that itself holds a double quote is split into pieces by that parse. The parse can also end up selecting the folder itself, and then Open only clears the field. The list selection is lost on the way through the text field.

I don't want to rewrite the quote parsing or escape names, because Qt's own reading of the field is where the damage happens. Instead I'll subclass QFileDialog and override accept(). Before QFileDialog::accept() parses the field, I look at the "listView" selection model, which the list and detail views share. For each selected row that is not a directory I take the display name and the FilePathRole path. I then rebuild the text the dialog would have written for those names: the name alone when there is one, otherwise quoted names joined by spaces. If that text equals the field, the user chose from the list. I keep the paths and call QDialog::accept() directly, which skips QFileDialog's parsing. If the text does not match, the field was typed or edited by hand, so I fall back to QFileDialog::accept() and the existing typed-name path handles it.

Some edge cases matter here. Rows that the dialog's own reading back added come after the user's rows, so I compare prefixes of the selection, longest first, and stop at the first one that matches. An empty field, a missing child widget or a missing selection model means no list choice. Selected directories are skipped, because the field never names them as files. Execute then has two branches. The first is accepted with a list choice, which uses those paths. The second is accepted without one, checked through result(), and keeps the current field handling. The OpenAnswer test hook is untouched. I need the QFileSystemModel, QItemSelectionModel and QListView includes.

Tests should drive the real dialog offscreen. They should create files with a double quote, a leading dash, non-ASCII letters, blanks around the name, a name quoted at both ends, and an apostrophe. They should select each one alone, several odd names together, and odd names mixed with plain ones, press Open, and check that the exact paths come back. The test also needs a timeout that rejects the dialog, so a failure cannot hang the run.